Today, when NAV-pack correction is on, a stripping or remuxing copy of the title VOBs writes every NAV pack uncorrected. A separate rewrite then reopens the output files, reads each NAV pack back and fixes it in place. On a large title set that costs a second pass of random reads and writes over gigabytes of output. I want the copy to write NAV packs already corrected wherever it can. The bytes must come out exactly the same as the rewrite produces, and the rewrite should only handle whatever the copy could not settle.

The header holds the job state for a pass. Right now relocating the NAV pointers (RelocateNavPointers) is a single step that runs after the whole pass, so nothing knows how far relocation has come. I want a relocation that runs while the pass is still going and covers the VOBUs whose pointers only reach sectors already written. It has to stop at the first VOBU that must wait and resume there later, so the job needs to carry its progress. I'll give it a small NavRelocationState holding the index of the next VOBU to relocate and the running values passed from one VOBU to the next (previousEnd and cellFrames). That lets the final call pick up where the incremental one stopped.

One subtle case is audio and subpicture sync. A VOBU whose stream slot has had no packets yet has to keep waiting, because a later packet could still change its word. But a copy that strips every stream in a slot will never fill that slot, and waiting on it would hold every NAV pack until the end. So I'll add per-slot audioSlotMayFill and subpSlotMayFill flags that default to all true, set from a small constexpr helper, and the preparation step can clear them.

Holding sectors until their NAV packs can be corrected keeps more data in memory. The source-to-output map should use the huge-page LargeBlockAllocator, and VobuList moves from a deque to a stable block list. The rewrite skips VOBUs marked navWritten. The test should copy a sample VOB twice, once holding everything and once splitting its output every 37 sectors so most NAV packs go unheld. It should check that the held copy wrote every NAV pack, the split copy fewer than half, and that the final bytes are identical.